When the reverb is selected again in an effect slot after it has run, its pre-delay ring and tank lines still hold the old tail. Today they are zeroed all at once by a reset when the unit starts, and that one block can cost far more than a normal block. Delay and modulation units already avoid this: the slot stays silent while their shared memory is cleared a share per block. The reverb should get the same treatment. Selected after it ran, it waits silent while its lines are cleared over several blocks. Selected on lines nothing has written since preparation, it starts at once. After the clearing it must sound exactly as it would after a plain reset.

Today the slot holds a newly selected unit back only when `type <= lastMemoryType` and `memoryLeftFor (type) > 0`. That covers only the shared delay memory. The reverb's own long lines are outside that memory, so none of them are counted. On reselection the reverb starts immediately and its reset zeroes everything in a single block. I want a benchmark scenario that runs the reverb with the compressor in between, alongside the existing reverse-delay scenario, so I can see how big that block gets.

The fix I'm taking is to let every unit report the samples of its own lines that may hold audio, and to let it zero a budgeted share of them. Units without such lines return 0 and ignore the budget. The slot's gate then becomes `leftToClearFor (type)`: shared memory plus the unit's lines, with no dependence on memory type. `clearShare` spends what the shared memory leaves of the budget on the unit's lines. That loop must now skip units that use no shared delay memory and stop once the budget is spent.

I considered special-casing the reverb in the slot, or lowering the cost of its reset. Neither is as good. The slot already has a hold-and-clear path, with silence, a per-block budget, and starting the unit in the last silent block so its first real block carries no resets. Feeding the reverb's lines into that path reuses all of it. The reverb's count is `input.getRingLeftToClear()` plus `tank.getLinesLeftToClear()`. Its share clears the pre-delay ring first and gives whatever budget remains to the tank.

The count must report only what was written since the last clear, so the edge cases matter. Right after preparation, the count must be 0; otherwise a first selection would wait for nothing. With a zero pre-delay the ring is never written and should count 0. With a pre-delay it should count its full length. Every share must reduce the count by exactly `min(share, left)`. That keeps the slot's loop terminating and stops it from overclaiming progress. The existing slot tests that read `getMemoryLeftToClear` now have to read the combined `getLeftToClear`.

Two reverb-level checks are needed. First, after noise at pre-delay 0 and 0.5, the combined count equals the ring's count plus the tank's. The ring's count is its length or 0, depending on whether a pre-delay ran. The tank's count is positive. I'll clear with an odd share of 997, to land on uneven boundaries, and assert the exact decrement each time. Then I'll reset that reverb and a twin that was only reset, run both on identical noise, and require bit-identical output with memcmp. A near match isn't enough, because any leftover sample would show up in the output.

At slot level, a reverb selected straight after preparation and a short compressor run must not hold at all. After it runs, a switch to the compressor and back must hold for more than one block. Every held block must be silent. After the first held block, each block may clear at most `clearSamplesPerFrame * block`. When the unit starts, nothing may be left to clear. I'll cap the loop at 20 blocks.